The reverb's block processing spends longer per pass than it needs to. The output equaliser at the end of each pass runs as one long serial chain of divisions from frame to frame, so the processor sits mostly idle there. Separately, working out the modulated delay's read points is done as its own step before the diffusers. I would like block processing to get cheaper by overlapping that independent work with the equaliser. The output must stay bit-for-bit the same as now, for any block length including in-place buffers, and for frame-by-frame processing mixed with blocks.

Right now processBlock cuts the block into passes of at most kPassFrames, and processPass does everything for one pass in order. It runs the per-frame front end and the combs into passSum, advances the clock, calls modulatedDelay.planReads (frames), runs the diffuser chain through a ModulatedDelay::Pass, and ends with the three equaliser kernels plus the mix, frame by frame. The equaliser is a recursive filter, so each frame waits on the one before it, and its divisions make that chain long. planReads, by contrast, depends only on the oscillator phase, the increment and the write index. It has no link to the audio, so it can share the processor with the equaliser.

My plan is to split processPass in two. runPass does the front end, the combs, and the diffusers with the modulation Pass, and leaves the late reverb in passSum and the early reflections in passEarly. finishPass then does the equaliser and the output, and while it does so it plans the delay's reads for the next pass one frame at a time. To make that possible, planReads' loop body has to become a small object that holds p and w. It needs a per-frame step and a finish that writes the phase and the prepared read slot and fraction back. planReads keeps working by driving that object all at once. processBlock plans the first pass up front, then for each pass computes the size of the next one and hands it to finishPass. I am keeping the equaliser's arithmetic and the order of the sums exactly as they are, so the output bits do not move. Unrolling or reassociating the filter would break that. Planning inside the comb or diffuser loops would pile work onto stages that are already busy.

Ordering is the delicate part. Planning for pass n+1 now starts before runPass of pass n+1 but after the Pass of pass n is gone. That Pass now ends when runPass returns, not inside a nested scope. The new plan reads writeIndex, readSlotL/R and readFraction, and it overwrites planSlots. So I still need to check that Pass finishes its update of writeIndex and the read state when it is destroyed, and that nothing reads planSlots after that point.

As for edge cases, a block of zero or negative frames returns before planning anything. The last pass gets next equal to 0, so no planning happens and the delay is left exactly where a single frame call expects it. If next is smaller than frames, which only happens on the pass before a final short pass, the planner runs over the first next frames and the remaining frames just finish. The existing static_assert still holds kPassFrames within kPlanFrames, and only its message needs rewording. The header has to declare runPass and finishPass in place of processPass. It also looks sensible for the host loop to stop chunking by ReverbEngine::kPassFrames and use its own chunk size.

Tests should compare the block output bit for bit against the frame-by-frame routine. They should cover block lengths 0, 1, 127, 128, 129, 256 and an odd larger size, with in-place buffers and with modulation active. They should also interleave processFrame calls with blocks of different sizes, to catch any drift in phase or read slots across pass and block boundaries.